Saving a 24-bit bitmap can leave a wrong file behind. A picture with no pixels, or one too large for the format, still opens the file first, and a write that fails leaves a half-written file. Readers must never find half a picture.

Today SaveBitmap24 opens the path with fopen "wb" and hands the handle to WriteBitmap24, which only then checks width, height and the 4 GB limit. So a rejected picture has already created or truncated the file. WriteBitmap24 gets a bare FILE* and does not know the path, so when a write or fclose fails it cannot delete what it wrote. RunForm opens its private files with CreatePrivateFile and calls WriteTo, which has the same problem. Removing the file in each caller would repeat that cleanup everywhere. Instead, SaveBitmap24 will take the path plus an opener function that defaults to fopen "wb".

With that in place it can reject a null rows pointer, non-positive sizes and images over 0xFFFFFFFF − 54 bytes before it calls the opener. It will treat a failed fclose as a failure too, and remove the path on any failure after the file has been opened. WriteBitmap24 and PictureSurface::WriteTo go away. SaveAs takes the opener, and RunForm passes CreatePrivateFile, whose signature I still need to check against the opener type. A test should use an opener that opens the file read-only and counts its calls. Invalid sizes must never call it and must leave an existing file in place. A failing write must call it once and leave no file.